When one sound list gives several sounds the same file, each sound decodes that file again. The file is read and decoded once per sound and the memory is held once per sound. File names should match however their case is written. The file should be decoded once per list and its clip shared. Each sound must still play on its own voice, and stopping or freeing one must leave the others playing. That includes a sound replaced when a later list names it again. If the shared file is broken, every sound that names it should still be reported, each with the same reason.

Today each `SSound` owns a raw `Mix_Chunk*`. `LoadSoundList` decodes one for every `Sound` element, and `FreeSound` halts the sound and calls `Mix_FreeChunk` on it. Nothing links two entries that name the same file, so a list with a click used by five buttons decodes the click five times. A raw pointer also can't be shared as things stand. If two entries held it, freeing one would free the clip under the other, and that other sound might still be playing.

I'll make the chunk a `std::shared_ptr<Mix_Chunk>` whose deleter calls `Mix_FreeChunk`. `FreeSound` then only resets its own reference, after `Halt` as before. I'll keep the cache local to one `LoadSoundList` call and key it on the file name compared without regard to case. I'm not making it a cache for the whole system, because that would mean deciding when entries expire across lists, and sharing within a list is what's being asked for. Mixer channels stay per sound, since SDL_mixer can play one chunk on several channels at once.

A broken file needs care. The cache should probably remember the failure and its reason, so later sounds naming that file are reported with the same text and the file isn't decoded again. I also need to check every place that hands the chunk to the mixer, which probably now takes `.get()`, and check that `Release` still frees everything through `FreeSound`.

The test should write one list that:
- names a stock WAV twice, with different case and one entry looping;
- names a file of garbage bytes twice.

It should then check:
- exactly two errors are logged, and their text from the file name onward is identical;
- both good sounds are audible;
- playing both uses two mixer voices, and stopping one leaves the other playing with one voice left.

Finally a second list redefines the first sound. That frees its old entry, but the looping sound must still be playing after an `Update`, with one voice still in use.